The test ReportsWhatMaximusWouldReadWrongly builds one expected message by splitting a string literal across two lines. The linter flags this as a possible missing comma in the list of expected messages. That finding is noise. It should be silenced at that spot so the lint run stays clean.

The expected-message list in the Verify test has a long entry, the "ctl:9" complaint about area type "Bogus". It is written as two adjacent string literals that the compiler joins. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and guesses a comma was left out. Here the joining is deliberate: Maximus's full list of valid Type keywords belongs in a single message. The check fires on each joined literal, so one suppression right before the split entry covers that entry. The "Hidden2" entry after it is split the same way, and that is probably why the check thinks the joining looks suspicious.

I could merge the entry into one very long line, but it would be hard to read and would likely break the line-length limit. I could also turn the check off for the whole project, but it does catch real bugs elsewhere. A NOLINTNEXTLINE comment with a short reason keeps the suppression local and explains itself. The test's behaviour does not change. The only thing to confirm is that clang-tidy no longer reports this file.